Functions written in the language itself cannot behave like natives toward their caller. Blocks a caller passes to a library word written as a user function (func, does, for, attempt, collect, ...) do not reliably see the caller's words. A return or exit inside such a block ends the library function instead of the caller. Library words should be writable in the language and still act transparently.

Today a FunctionRecord tells natives, infix words and routines apart, but a user function has only one kind of call. The interpreter treats the frame as the current context, so a block the caller hands over can resolve against the frame's words. A return or exit raised inside it stops at the library function. I want an attribute in the spec, written as a block before the first argument word, and the word transparent in it sets a new flag on the record. make_function then binds the body once at creation. Frame words go to the frame, and every still-unbound word goes to the home. Its own words therefore never depend on the caller.

The call path, which I still need to find, must leave the caller's context current and let return and exit pass through to the caller. The spec analysis probably also has to skip that attribute block. Then the boot library definitions need rewriting with the attribute. Tests should check three things. A block passed to for or collect sees the caller's local, not the frame's. A function made by func inside such a call binds to the caller. A return inside attempt returns from the enclosing function.